The helpers that simulate dropping files on the main window are private to one test file's anonymous namespace. Other form tests need to simulate desktop drops too, for example dropping a file while the document has unsaved changes. The helpers should be shareable across form tests without being copied.

Right now the test file holding the StartTest cases defines Drop and FileUrl in its anonymous namespace. Drop builds QMimeData with the URLs, sends a QDragEnterEvent to the form, and returns false if it isn't accepted. Otherwise it sends a QDropEvent and reports whether that was accepted. FileUrl turns a filesystem path into a local-file QUrl. New tests for unsaved changes and dropped files in other test files need the same helpers, and copying them would let the copies drift.

I'm moving both into the shared form-test header next to TFakeDialogs and FormTest, marked inline so every test file can include them. That header then needs the QApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The StartTest cases use the helpers unchanged. This file only loses its local copies, and its own Qt includes are probably still worth a look. The existing drop tests should still pass against the shared versions.